When the receiver thread is stopped while its read is stuck in a unit reset that hangs, stop() blocks the user-interface thread until that reset returns. In the worst case the reset never returns and the window freezes. Stop should return within its usual wait, about a second, whatever the unit does. After that the thread must never enter the channel again. A read that is still running may finish on its own and then end quietly, without posting anything to the window and without writing into the result areas. "stop thread! " must still be written only once per started thread.

Today stop() sets the stop event, cancels the pending read and waits up to kStopWaitMs for the thread to end. Its contract, though, promises that once it returns no thread touches the channel, so the owner may delete the channel. The shared state tracks inChannel and channelClosed. To keep that promise, stop probably has to wait until the thread is out of readRecord. A cancel cannot interrupt a unit reset that hangs inside the read, so stop waits as long as the reset does. That wait is the freeze.

I don't want stop to wait without limit. The better fix lets the thread outlive stop while keeping the channel alive for it. I'll add an optional keepAlive member to ReceiverParams, a std::shared_ptr<void>, so the thread co-owns whatever it points at without the receiver knowing its type. A thread stuck in the reset then holds the channel until its read returns. After that it sees channelClosed and ends without calling the sink or touching resultArea, waveArea or animalArea, since those may be gone. Stop's overall wait stays bounded by kStopWaitMs.

Without keepAlive, deleting the channel is still only allowed if the thread left it in time. I'll state that condition plainly in the stop() comment. The destructor needs care too. If stop already ran and the thread is still alive, the destructor should wait at most the same 1000 ms and then let the thread end by itself rather than block. I'll update its comment to say so. "stop thread! " must be written once per started thread, so a second stop() after such a timeout writes nothing. A thread held up in the sink keeps its current behaviour and is joined later. The formatting clean-up of the access specifiers can go in alongside.

The test driver needs a way to hold unit resets and to wait until one is held. The test should use a shared_ptr channel passed as keepAlive, start the receiver and force a device error so a reset hangs. It then calls stop on another thread and asserts stop returns before the reset is released. After release and after dropping the test's own reference, it checks that the thread ends, that the sink got no messages, that exactly one "stop thread! " line was written, and that a second stop writes nothing more.